The graph page toolbar shows only text labels, such as "Autoarrange Graph" and "Validate Automaton". That makes the tools hard to tell apart at a glance. Each graph editing tool should get a small icon next to its label, so the toolbar is quicker to scan and use.

In BuildGraphPage the toolbar is filled with plain addAction calls that take only a text label. new_state_tool_, new_junction_tool_, new_label_tool_, delete_tool_, final_tool_, copy_layout_tool_, arrange_tool_ and validate_tool_ therefore show as bare words. I want icons without losing the text, so I set the bar to Qt::ToolButtonTextBesideIcon and fix the icon size at 16 by 16 so the bar stays compact. I plan to draw the icons in code through a helper, MakeToolIcon, keyed by a ToolIcon enum in a new tool_icons.h. Hunting down and shipping image assets would need resource setup.

I pair each action with its enum value in a small table and loop over it. That reads better than eight separate setIcon calls and makes a missing pairing easy to spot. Every action must already exist when the loop runs, so the table goes after the last addAction. The tool_icons implementation also has to be added to the build. A test should check that each of the eight actions has a non-null icon and that the bar's style is text beside icon.